The director test for the ends of the game-over and clear scenes loops over both scenes. It resets the game and tidies up between passes, and a ternary picks the expected frame count. The game over's end is now pinned in the game tests (game.game_over), so it is checked twice here, and the loop makes failures harder to read. The director test should cover only the clear scene's end: it finishes on its frame 661 with only the title left and the boss's model released. The file's header should point to where the game over is checked.

Today the test runs a loop over SCENE_GAME_OVER and SCENE_CLEAR. Each pass calls ResetGame, places a Player and an ENEMY_WALKER, and runs SCENE_BOSS_ENTRY once so the MODEL_BOSS handle exists. It then returns to SCENE_PLAY and either sets killCount to 40 or switches to SCENE_GAME_OVER. It expects 482 or 662 presses, counted as 1 plus PressWhile, until SCENE_TITLE comes back. After that it checks there are no players, no enemies and one title task, and that the boss model is invalid. Last, it kills the title priority and runs once more so the next pass starts clean.

The game over half now lives in the game tests, which the header comment will name as game.game_over. Keeping it here means any change to the game over's timing needs edits in two places, and the two copies can drift apart. I'd rather each scene's end be owned by one test. This file keeps the clear, because the clear is what the director's kill count drives.

I could keep the loop with a one-element list, but then its scaffolding has no purpose. That scaffolding is the ResetGame at the top, the ternary on the expected count, the int(scene) streamed into the failure message, and the trailing KillByPriority/RunAll cleanup. A straight-line test reads better and says what failed without a label. I'm relying on the fixture to give each test a fresh director and task list, which is probably what the other tests in this file already assume. I should confirm that before I drop the reset and the cleanup. I'll rename the test to TheClearEndsOnItsFrame661WithTheTitleAlone and reword the header comment to match.

There are some ordering details to keep. Setting killCount to 40 before the RunAll must start the clear in that same frame, so the ASSERT_EQ on SCENE_CLEAR has to stay ahead of the press count. The ASSERT_NE on the boss model after the entry frame also stays. Without it, the later EXPECT_EQ on VORN_INVALID_HANDLE could pass without any release having happened. The walker is still placed so that the enemy count of zero shows the clear's end actually sweeps enemies away.

The test should pin three things: the exact count of 662 presses (frame 661 plus the one before PressWhile starts), the tuple of 0 players, 0 enemies and 1 title after one more RunAll, and the freed boss model. The task-list test elsewhere also loses its initial-state checks on the sentinel, the empty first frame and a count of 2, along with its tuple include. That is probably the same kind of regrouping, and I'll check that those initial-state checks are still made in another test.